The "slider.horizontal.3" symbol currently shows a volume-control icon. That reads as audio settings and misleads users wherever the symbol stands for general adjustments or preferences. It should show a general system-preferences icon, so that its meaning matches what the control actually does.

Icons::table() maps symbol-style names to symbolic SVG file names. Right now "slider.horizontal.3" points at multimedia-volume-control-symbolic.svg. The symbol is a generic "adjustments" glyph, so a volume icon suggests sound settings and gives users the wrong message. The fix is to point the entry at preferences-system-symbolic.svg. A neighbouring option is emblem-system-symbolic.svg, but "gear" already uses it, and reusing it would leave two different symbols looking the same. I still need to confirm that preferences-system-symbolic.svg exists in the bundled icon set. A missing file would probably render as a blank icon. I should also check whether anything audio-related relies on this mapping.

In another file, AutomationChannel::findItem now searches m_window->findChildren instead of contentItem()->findChildren. That probably lets automation reach visible items that are not under the content item, such as the button that shows this icon. A test should pin down two things: that table() resolves "slider.horizontal.3" to preferences-system-symbolic.svg, and that the file loads.